When the input given to tarvel is a FIFO or a device rather than a regular file, the tool can sit waiting indefinitely, either for a writer or for an end that never arrives. Such inputs should be turned away early with a clear message. When the command fails, the explanation should name what kind of file it was, instead of suggesting the path is missing or has a doubled extension.

Right now check_input_file goes straight to open_input_file, and opening a FIFO waits for a writer. A device may never reach end of file. So a pipe or device path can stall the run instead of failing it. I want a shared helper in platform/input_file.h, special_file_kind, that returns a description of the file kind, or null for a regular file. It should check metadata only and never open the path. check_input_file calls it first and returns STATUS_FAILED with an "is no regular file" message. The helper still needs care for a missing path: it should return null there, so the missing-file case keeps its current handling.

Then in explain_command, for command 1, the special-file hint has to come before the doubled_extension check. Otherwise a pipe whose name happens to end in a doubled extension would get the wrong "-m takes the path without its extension" advice. Tests should cover three things: a FIFO input fails promptly rather than hanging; the hint names the kind; and regular and missing files behave as before.